During an Auto Rec that spans a tape change, the run pauses and asks the user to change the tape in the player and click OK. That box offers no way to stop the run. A user who can't or won't change the tape now has no clean way out. Escape or closing the box should not count as "the tape is changed".

The box should offer a Stop button next to OK. Stop, Escape and the close button should all end the run as a user stop and keep its resume point, so the list can be resumed later. The command-line run should accept "stop" at the same question.

Today the host that shows the engine's windows exposes only information and warning boxes (both plain OK) plus options, keepResumePoint and the verification report shown at the end. The tape-change question in the GUI therefore probably reaches the user as an OK-only box. Whatever the user does to dismiss it probably reads as "go on", so Escape or the title-bar close would send the engine to record the next tape unchanged. The terminal host's ConfirmTapeChange already returns a bool. It prints the text with "[Enter continues, end of input stops]" and returns true for any line read unless interrupted, so only closing stdin or an interrupt can stop it. The engine side evidently already knows what a false answer means, since the old CLI test shows end of input stopping the run with the recorder left in record pause.

The cause is that the GUI path has no two-answer box for this. I could reuse the existing Yes/No question, but "Yes/No" is the wrong wording for an instruction of the form "do this, then click OK". I want a box whose positive button is really OK and whose way out is an explicit Stop. So I'll add AskOkOrStop to the prompts interface. MessageBoxPrompts implements it with an information box holding OK plus a Stop button in the reject role, set as the escape button, with OK as the default. That makes Escape and the close button land on Stop, and only an actual OK click returns true. EngineHostWindows gets a confirmTapeChange function, and ControllerWiring wires it to AskOkOrStop using the BTN_STOP caption for the button text.

Every implementer of the prompts interface has to follow. The scripted prompts answer it from the same script as their Yes/No questions, and the simple fake that records the last message just returns true. The terminal host should mirror the box. Enter or "ok" goes on, "stop" stops, and end of input or an interrupt still stops. Anything else gets the short hint "Enter goes on; stop stops" and the question is asked again, rather than being taken as consent. The caption text itself should also tell the user that Stop ends the Auto Rec and that it can be resumed later. The CLI expectation now looks for that wording, which probably lives in the captions.

For the GUI test, the box runs its own event loop inside exec. A QTimer therefore polls for the active modal QMessageBox and answers it once it is visible, recording the text and the button labels first. The fixture has to supply confirmTapeChange through a real MessageBoxPrompts, and keepResumePoint to capture the point. For both Escape and closing the window, the test should pin down several things. The result must be Stopped, and the text must end with "Next: tape 2". A "Stop" button must be present. Device 2 must stay in record pause and device 1 must be stopped. The kept resume point must have lastRow 1, since the scene before the change is already on tape. Exactly one message must start with the MSG_AUTOSTOP caption, and the windows must be enabled again.

On the CLI side, the test should feed "later\nstop\n" and also empty input. It should check that the hint appears once in the first case and never in the second. In both cases it should check that the run stops, that row 03 is never touched, that "resume point: row 1 complete" is reported, and that the recorder is left pending in record pause.